The audio, video and black-frame sections each build their track description dictionary with the same boilerplate: create the dictionary, attach the plist helper, take the section lock, write type, class, start and end, then clear. The copies can drift apart, so the shared parts should live in one place while the output stays the same.

Right now each section's CopyDescription creates a mutable dictionary, attaches a ZDPlistHelp, takes `lock` and writes its keys. All three write TRACK_KEY_TYPE and TRACK_CLASS_MIRRORING, and all three write start, then CheckEnd, then end. Only the middle keys and the last key differ. The video and audio sections also each carry their own CloseWriter with the same take-out, close-output, close, release sequence. I'll move all of this into ZDBaseSection. The base MakeDescription owns the dictionary and the lock scope and calls a virtual Describe. DescribeKind and DescribeTimes write the common keys, and a templated static CloseWriter takes the writer pointer by reference. A plain copy-out function for each section would still leave every subclass handling the lock, and the lock is exactly what goes wrong when one copy is edited carelessly.

Describe runs with the lock already held, so subclasses must not lock again. The header comment should say the lock guards subclass fields too. Because ZDDictionary.h is used only in the base now, the subclass includes can be dropped. A test should compare each section's dictionary before and after: same keys and values, including the end being clamped through CheckEnd, and FPS 30 for video and black.